The listener thread that drains the element queue probably pauses for a fixed time when the queue is empty. New elements then wait out the rest of that pause before they are handled, and a shutdown request is noticed late too. The consumer should wake as soon as an element arrives or a stop is requested, with a bounded wait as fallback.

Today the Elements queue offers only a push and getElement, which returns an empty pointer when nothing is queued. Both run under mutex_, which is held briefly. A consumer has no way to block until work appears, so the listener probably sleeps a fixed interval between empty polls, which costs latency on every burst and on shutdown. A condition variable tied to the existing mutex_ fits better than shortening the sleep, which would only trade latency for busy polling.

I add waitForElement(timeout, stop), which returns true when an element is waiting and otherwise returns on timeout or stop. The push side needs to notify after enqueueing. The edge case is stop: it is an atomic set outside the lock, so a waiter could check it, then sleep past the store. The setter must therefore call wakeWaiters(), which takes the lock before notifying, so that the wakeup cannot fall between the waiter's check and its sleep. The listener loop, and whoever sets stop, still need to change. Tests should cover three cases: a waiter woken promptly by a push, one woken by stop plus wakeWaiters, and a timeout returning false on an empty queue.